If the app is killed partway through an asset import, the game files can end up moved aside next to the assets directory and never come back. On the next start the game looks uninstalled. Startup should notice this, put the files back, and log that it did so.

An import swaps the assets directory in two moves. The old directory is renamed aside with an ".old" suffix, then the new one is moved into place. A kill between those two moves leaves the complete files in the sibling ".old" directory and nothing at assetsDir. Today startUp resolves h.assetsDir from the config or ov::Paths::defaultAssetsDir() and goes straight on to the forced-import step without looking for that leftover. The user's files are effectively lost, even though they are intact on disk.

I'll add a recovery call right after assetsDir is resolved and before step 8. That way, a forced import or the completeness check works against the restored directory, not against an empty slot. The restore should only happen when the ".old" copy exists and the real directory is missing. I probably shouldn't clobber a present assetsDir, and that case needs a look. The test seeds only the ".old" copy, quits early and expects exit 0. It also expects ov::assetsComplete on the real dir and the log line "was missing after an interrupted import".